When the detection core needs edge points for two different colour sets (each a union of colour windows) from the same frame, it has to run two separate scans. That reads every chosen row and column twice. We want both point sets from a single pass over the frame, and each set must be exactly what its own separate union scan would give.

Today the header offers only simple_edge_union, which scans the frame's chosen rows and columns once for a single union of up to max_union_windows windows. To get points for two sides, the caller has to call it twice, so every line's pixels are fetched twice. I'll declare a paired entry point that takes two window arrays, each with its own count and its own points_view, and returns both counts. In the implementation each chunk of row pixels is read once and classified for each side in turn. Each side keeps its own run state and its own sink, and a side that has filled its buffer stops without stopping the other.

The alternative is a generic union over both sets, but that merges the two sides, which is wrong. Edge cases are an empty image or a count below one (both results zero), counts above the maximum (clamped), and unequal capacities. The test should check each side against the pixel-by-pixel reference scan of its own union, across wide, tall and strided frames and small capacities. The detection core's buffer handling is probably also being split so that it can hold two point buffers.